The Windows test support can only drive windows through the kit's own calls. It cannot press keys or click the mouse the way a user does. That leaves untested any behaviour that waits on real input, such as the timed message on a button that should end on a key press or a click. Tests need real user input and a way to wait for its effects.

Today the shared test header gives window set-up, cleanup, the error log path and file reading, and nothing else. The new tests need real user input. MESSATIMETB blocks while it shows its text, and it should end early when a key is pressed or the mouse is pressed. A message posted straight to the window would skip the system input queue, which is the path such a wait probably watches. So I'll have SendInput synthesise the input, which makes it arrive exactly as a user's would. Absolute mouse coordinates have to be scaled to the 0–65535 range from the screen metrics. Key should send both the press and the release.

Many of these effects land asynchronously, so the tests also need a bounded pump. It waits on the message queue and calls kit::DoEvents until a condition holds, and returns false on timeout so a test never hangs. CentreOf gives the screen point to click on a control.

The header now has to include windows.h for WORD and POINT, and functional for the condition. Tests should pin down that a key both ends the wait and is consumed, and that a click ends it and still reaches the control under the cursor.